The header comments for the three card readers (section, step and material data) describe a recognised-but-reported problem as an "unknown item or option piece", for example "+Orientation, UNIT=RAD". "Piece" is vague and does not match how users think of these inputs, which are option settings on an item. The three descriptions should use wording that says plainly what the reader flags, so users can tell from the documentation why a card line was reported.

The block comments above getsectiondatafromfile, getstepdatafromfile and the material reader each list the conditions that get status -2 with a message naming the card, block and line (and, for section and material cards, the item), after which reading continues with the stored values. All three start that list with "an unknown item or option piece". The example in the section comment, "+Orientation, UNIT=RAD", shows what is meant: a key=value option attached to an item. "Piece" suggests a fragment of text rather than a named setting, so the sentence reads oddly and could be taken to mean something about tokenising. Calling it an "option setting" names the thing directly.

This is wording only. No parsing logic or message text changes. I will change the same phrase in all three comments so the readers stay described consistently. Reflowing lines is not needed because each replacement fits in its current line. The phrase probably also appears in user documentation or in other headers describing these readers. Those still need a look so the term matches everywhere. There is nothing to test beyond the code still building, since only comments change.